Copying, cutting and pasting nodes inside the editor should give back exactly what was taken, but today the clipboard carries only the indented plain text. A section can come back as an entry, and blanks at the start or end of a text can be lost. Within the program, a section must stay a section, an entry must stay an entry, and every blank must survive. If nothing is selected when an entry is pasted, it has to become a section. Other programs should still receive the usual indented text.

As far as I can tell, copy and cut put only `CreditsPlainText::fromNode` of the selected node on the clipboard, and paste rebuilds nodes by reading that text back. Plain text uses leading indentation to mark an entry under a section. So a section whose own text starts with blanks, such as "  Leerzeichen vorne", probably reads back as an entry. An entry such as "  Anna " probably loses the blanks around it when the indentation is stripped. The round trip inside the program cannot be exact while the indented text is the only thing the paste reads.

My plan is to put a second, program-specific format on the clipboard next to the plain text. It records each copied node's level and its exact text. Paste prefers that format when it is present and falls back to parsing plain text otherwise. The other option is to make the plain-text syntax unambiguous, for example by escaping leading blanks. I am not doing that, because other programs would then get odd text. The plain text should stay exactly what `fromNode` produces, and the test checks this by comparing `QGuiApplication::clipboard()->text()` with that string after Ctrl+C or Ctrl+X.

Placement follows the kind of node being pasted. A section pasted while a section or an entry is selected goes after that section's block. In the test, with Musik as the last block, it lands at the end. If the copied section has entries, they come along. An entry pasted while a section is selected becomes that section's first child. An entry pasted with nothing selected has no section to live in, so it turns into a section, and the test expects it at the end.

The existing `outline` helper probably cannot tell a blank-prefixed section from an entry, or show trailing blanks. So I need a local helper that lists every node in display order as "level:text", joined with '|'. The new test pins the exact texts and levels for four cases: a cut empty section, a copied section with leading blanks and its entry, a copied entry with blanks around it, and a cut entry pasted with nothing selected. Each case builds Solo (no entries), "  Leerzeichen vorne" with "  Anna ", and Musik with Cleo.

In `paste` I am also dropping the `deleteKeyEnabled()` assertion. The rule for when the delete key is enabled is being reworked in the editing tests, where `deleteKeyWaitsForAnEdit` becomes `deleteKeyAfter`. So that state probably belongs there rather than in a clipboard test. Its remaining checks stay: the outline, the selection after pasting, that the picture is fresh, and that undo reverts the whole paste in one step. I still need to look at how the paste action reads the clipboard, so that text from outside the program keeps its current behaviour.